Moving a file over an existing one works inside one directory, but nothing confirms it works when the source and the target are on different file systems, such as a file in /dev/shm moved into the data directory. In that case the move should still leave the target holding the source's contents and remove the source, even if the source is read-only. Otherwise the old target could silently survive.

The existing MoveFile tests cover a same-directory move: a read-only target is replaced and the source disappears, and a missing source changes nothing. A plain rename probably cannot cross file systems, so MoveFileReplacing needs a path for that case, and I need to check that it has one. The fallback should copy the source over the existing target and delete the source only after the copy succeeds. If the target were dropped first, or the source deleted after a failed copy, the data would be lost. I prefer this to refusing cross-device moves, because callers should not have to care where a temporary file lives.

The test creates a QTemporaryDir under /dev/shm. It skips when that directory is invalid or when QStorageInfo reports the same file system as the fixture directory, so it never passes without exercising the cross-device case. The source is made owner-read-only and the target already holds "old". The test then requires that MoveFileReplacing returns true, that the target reads "new", and that the source no longer exists.